The object that gathers a run's folder listings, shortcut readings, renames and retargets and then carries them out is still named and filed as a shortcut-relabelling helper. The run now does more than relabel shortcuts; it also has to report the language each stored view holds. It should become one plan for the whole run, and every pass should take it. The tool shortcut pass also opens with a comment that no longer matches what it does: it talks of the first shortcut only, and says nothing of the plain copies it removes. It also holds the shared tool table, which belongs with the tool definitions.

Right now RelabelToolShortcuts, ApplyToolLanguage and RetargetToLanguage each take a RelabelPlan&. The pass walks plan.Entries(folder), keeps the shortcuts of the requested bitness that start the tool, and records Found pairs of entry and reading. ApplyToolLanguage looks up the language, then asks the plan to Rename the link to the caption that LinkName builds. RetargetToLanguage returns early when the row's exeName is empty, as it is for stationsetup.exe. The file also defines ToolTable, three rows pairing a target name with a caption block and an exe name, and FindTool, which finds a row by a case-insensitive match on targetName.

The plan's name is the main problem. It caches listings and readings and queues renames and retargets, and nothing in it is specific to relabelling. Since the run also has to log what a stored LANGCODE view holds or held, the same plan should carry that too, so that one log covers the run. I considered a second plan beside it for the registry side. Two plans would mean two CarryOut steps and two sets of log lines for one run, so I'll rename the type to RunPlan and move it to run/RunPlan instead. Its behaviour stays as it is, and the log helper for stored languages goes in with it.

The header comment here is stale. The tests in ToolPass already expect every matching shortcut of the bitness to be pointed at the chosen language's build for per-language tools. They expect exactly one to take the caption, and plain copies of it to go, with a second call finding nothing left to do. I'll rewrite the comment to say that. ToolTable and FindTool leave this file, because the tool definitions are the natural owner and other code probably looks tools up too. I still need to confirm that each caller of FindTool picks up the declaration from its new place.

The rest follows from the rename. RelabelEditionShortcuts, ApplyUpgradeLanguage and RelabelShortcuts change their parameter type. Found's entry member and the loops over Entries use RunPlan::Entry. The test harness builds a RunPlan in CarryOut, and every test lambda names the new type. The harness's dialog construction also changes to take a lock timeout, which is probably part of the same broader run. I'll check that anything still including the old header is updated.

For tests, the existing ToolPass cases should pass unchanged apart from the type name. They check that the folder's entry and shortcut counts stay the same, that one shortcut per tool is kept and its plain copies removed, and that a repeated call leaves the folder contents alone. The stationsetup row, whose exe name is empty, must still get its caption without a retarget. FindTool must still match names regardless of case after the move.